A slice can be given a colour bar from a drag, but asking for a second one should not leave the first behind as an orphan. Each slice should own at most one bar: a new drag replaces the old bar, deleting the slice takes its bar with it, and a bar already deleted elsewhere, such as from the colour-bar tool, must not cause an error.

Slice has a colorBarId_ member, and its destructor today only removes the slice from Slices() and unlocks the data spaces it still holds. Nothing ties the colour bar's lifetime to the slice, so a bar made for it can outlive it. The bar is created through MakeColorBarFor with the slice's id and the drag corners. I am adding an override of MakeColorBar on Slice. It deletes any existing bar, resets colorBarId_ to -1, and then stores the id of the new one. The destructor deletes the bar when colorBarId_ is not -1. Whatever else might own the bar, the slice holds its id, so the slice is the natural place to clean it up. The awkward case is a bar removed by the colour-bar tool while the slice still records its id. I probably rely on DeleteColorBar returning false for an unknown id rather than erroring, and that needs checking in the colorbar module.

The test should build an IndexSlice and record ColorBarList().size(). It then makes a bar, checks that the id is not -1, and makes a second bar. It should check that the id has changed and that the list grew by exactly one. Next it deletes the current bar externally with DeleteColorBar and makes another bar, expecting the list to still be one larger than before. Finally it deletes the slice and expects the list back to its starting size. The test file then needs the colorbar header.